The chart widget's static colour accessor is spelled `engineColor`, while the rest of the code and its comments use British spelling ("colour"). The public name should be `engineColour` so the naming matches, and every caller, including the chart tests, should keep working and check the same colours as before.

StatsChartWidget exposes a static `engineColor(int engine)`. Its header comment already says "The colour of series `engine`", and the widget calls it when drawing the legend swatches and the bars, plain and hatched fakes groups alike. Only the identifier uses American spelling. I'm renaming it to `engineColour` in the header, in the definition, and at every call site in the widget. I'm not adding a forwarding alias under the old name: this is probably internal API, and an alias would keep the mismatch alive. I should still grep the project for other callers before dropping the old name. The colour values and drawing logic stay as they are.

The test for one group per row and no bars for a row without counts compares pixel colours against the accessor. It has to switch to the new name at all three places. That covers the bar centres of the first and third groups, and the check that the gap between groups has no engine colour in it. Its expectations do not change: the same seven colours should show up in the same places, so the test should still pass unchanged in substance.